Several test files each build their own fed tokenizer pipeline by hand: a feed byte stream, a code-point stream, an input consumer, a tokenizer and a handler, all wired together. Small helpers such as repeating a string are also copied from file to file. The duplication means each copy can drift from the others and from the shared test pipeline used for memory and file sources. Feeding should be a source the shared test pipeline supports, so that tests reuse one construction and one set of helpers.

In this file, TokenizeFed builds the whole chain itself. It makes a FeedInputStream, wraps it in a Unicode::InputStream, an InputConsumer and a Tokenizer, and sets a CheckingHandler constructed from the input's parity and options.Has(5). Another test file has its own FedPipeline struct doing the same, and its own Repeat. The shared header already has a Pipeline<H> template and a Source enum with Memory and File. So the natural step is to give the shared pipeline a Fed source, not to promote one of the local structs. Bytes returns an empty FeedInputStream for Source::Fed, and Pipeline gets a Fed() accessor that casts its byte stream back to the feed type so callers can Append and pass it to RunFed.

Here I construct TessarinTest::Pipeline<CheckingHandler> with empty text, Source::Fed and the same two handler arguments as before. I take a reference to p.Fed() as bytes, apply the options to p.tokenizer, and switch the loop and the final CheckedEvents call to p.tokenizer and p.handler. The feed_stream include can then go, since the shared header now pulls it in. Pipeline presumably forwards its extra arguments to H's constructor and sets the handler on the tokenizer. I should confirm that, because the old code called SetHandler explicitly. Fed() is only valid when the source is Fed, so callers must not use it on other sources. PrintTo still names only memory and file, which probably needs a look if Fed is ever used as a test parameter.

The behaviour under test must not change. The same piece sizes are fed, the "feeding does not progress" and end-of-file checks stay as they are, and the events come out the same. The existing fed tests passing unchanged is the check. Repeat moves into the header with a size_t count, so callers that used int need to still compile.